Three writers (the tile splitter, the mesh writer and the cutter) each format the corners of `f`/`l` lines by hand. Each one decides separately where a space, `/` or `//` goes and how the numbers become digits. The output happens to agree today, but the copies can drift apart, and a fix to one would not reach the others. I want a single shared way to format a corner, so every writer emits `v`, `v/t`, `v//n` and `v/t/n` the same way.

Today `TileMeshes::writeElement` builds each corner itself. It pushes a space and the vertex number, then `/` and the coordinate when the element is textured, then `/` or `//` and the normal when one is present. `appendNumber` resolves the raw index through `LineOwners::numberIn`, sets `unlikeScan_` when the result is 0, and prints the digits into a 16-byte buffer. The mesh writer and the cutter repeat the same branching, each with its own 24-byte digit helper. I will add one shared header holding a plain struct of vertex, coordinate and normal numbers, where 0 means absent, plus one function that appends a corner to a string. `appendNumber` becomes `numberIn` and only returns the number. It still sets `unlikeScan_` on 0, and the writer fills the struct. The cutter maps `noLine` to 0 and otherwise adds one. The mesh writer fills only the fields it has. The shared digit buffer has to hold a full 64-bit value.

One edge needs a look. When `numberIn` finds no line in the file, it returns 0. For a coordinate or normal, the shared format treats 0 as absent and probably drops it, where before a literal `0` was written. `unlikeScan_` is still raised in that case, so I need to check what the caller does with that output. Tests should pin byte-identical corners for all four presence combinations in each of the three writers, including large 64-bit numbers.